Entry names that contain an embedded NUL byte get through the entry-name check used during extraction. Every file function ends a name at its first NUL, so a name like "..\0\escape.txt" is really "..", the folder above the target. Such names should be refused with kPkgUnsafeName, like every other name that leads out of the target.

IsSafeEntryName refuses names that start with a backslash or slash, names that contain ':' (a drive or a stream name), and names with a ".." component, which it finds by splitting on separators. It treats the name as a full std::string, though. For "..\0\escape.txt" the components it sees are "..\0" and "escape.txt", and neither equals "..". The file functions stop at the NUL and see plain "..". Stripping or cutting at the NUL and then checking the rest would make the check agree with the file system, but it would also let the caller go on using a name whose stored bytes differ from what gets opened. Rejecting any name that holds a NUL, before the other checks run, is simpler, and I can't think of a legitimate name that needs one. The header comment for IsSafeEntryName has to mention the NUL rule too.

In the test, the list of names is a brace list of const char*, so it cannot hold an embedded NUL. I'll turn it into a std::vector<std::string> and build the new name with an explicit length of 14, so the NUL and the tail survive. The test should expect kPkgUnsafeName for that entry.